When a data file is restored from a backup or copied into the store's directory, the store treats it as a file it made itself since the pass journal last wrote and takes back every record in it. Good data is lost that way. The same thing happens to a file that was removed and later put back at the same time. The store should keep every record such a file's header counts, and mend it only where it is damaged. The log line about taken-back records should also say where their bulletins are now.

Right now, once the journal has written its "A" line, `PassJournal::open` counts any data file that no line names as holding zero committed records. `addListedFile` settles the file and then goes straight to `mendOnOpen`. So a foreign file has its records emptied, as if the store had placed them and never committed them. The mistake is in that "A" assumption: "named by no line" is taken to mean "made by the store since". I want the journal to name every file the store makes (N) and every file that leaves the directory (D). A new marker, M, then means that an unnamed file is not the store's own. Its header count is committed: `takeInListedFile` calls `_journal->takeIn` with `info->recordCount`. An older journal that ends in "A" must keep its old meaning, so in that case unnamed files still count as made since. When `takeIn` fails, I log it, mark the file bad and place nothing in it.

`updateFileInfo` has to call `forgetGoneFile` for files that are really gone. It must not do so for files that are only being left out of this listing because of `_badFileTimes`, since those are still on disk. That is why I keep a set of the refused times. The `emptyFreeRecords` message gains text saying the bulletins wait in the ingest directory or the bad-file directory. Tests should cover a file restored while the store runs and one restored before the store opens, a file removed and then restored at the same time, an old "A" journal, and a left-out bad file that must not be forgotten.